The viewer test that checks a long line makes the text box scroll sideways is flaky. On a slow or busy machine it fails now and then, because the check runs before the line has been laid out. The test should reliably confirm horizontal scrolling without racing the layout.

Right now the test shows the viewer and, inside the whenShown callback, reads the box text and types "xyz" into it. Only afterwards, back in the main body, does it check once that box->horizontalScrollBar()->maximum() is greater than zero. The scroll bar range depends on the long line being laid out, and that happens some time after the box is shown. When the machine is loaded, layout can run late, the maximum is still zero when the check fires, and the test fails even though the widget behaves correctly.

I'll move the check inside the whenShown callback, before the typing, and use QTest::qWaitFor so it polls until the maximum is positive, with a 10000 ms limit. The result goes into a flag that the main body checks with QVERIFY. I considered a fixed sleep, but that is slower in the normal case and still not guaranteed to be long enough. The other checks, on the scroll bar policies and the font family, stay as they are. Waiting before keyClicks also means the typing happens against a box that is already laid out.